The alarm player keeps its own ramp constants and a duration-to-seconds table, while the meaning of a record's volume choice lives elsewhere. The player should turn a volume choice (0..7) into its ringing volume, fixed or rising, from the same shared volume rules the rest of the program uses, so nothing drifts apart.

Today the player computes each ramp level as step times kRampStep, 512, over kRampSteps, 127, both defined in its header. It also exports ringingSecondsFor, mapping duration choices 2..5 to 30, 60, 120 and 300 seconds and anything else to 600. Nothing in it maps a volume choice to the RingVolume struct it already declares. I plan to rely on the shared alarm volume header: rampThread asks rampLevel(step) for each level, and a new ringVolumeFor returns rising with level 0 for any choice at or above kRisingVolumeChoice, and otherwise {false, alarmVolumeLevel(choice)}. This keeps one table of levels instead of a second copy in the player that could drift.

ringingSecondsFor and the ramp constants leave the player, so any callers need a look and probably move to the shared code. The header also drops the unused saveVolumeOnce declaration. Tests should pin the rising cutoff, including choices above it, the fixed levels for lower choices, and that the ramp still starts at 0.